LocalAddressList can only be built from the machine's live network interfaces, so its filtering and prefixScore behaviour can't be exercised with chosen addresses. I want to construct it from a given set of addresses, keeping the global ones in order, so it can be tested deterministically.

Today the default constructor walks QNetworkInterface::allInterfaces(), takes every address entry's ip(), and appends the text of each one for which isGlobal() holds. Collecting the addresses and filtering them are fused in one loop. So every count(), address() or prefixScore() result depends on whatever interfaces the host has, and a test cannot reproduce it. I split the two steps. A static interfaceAddresses() gathers all interface IPs in the order Qt lists them, looking at no interface flags. An explicit constructor taking a QList<QHostAddress> does the isGlobal() filtering and append. The default constructor just delegates to the explicit one.

I prefer this to a settable source or a virtual hook because the class is non-copyable and holds a raw buffer. Delegating keeps a single place that allocates values. I move the QHostAddress include into the header and update the header comments.

Tests should pin several things:
- Non-global candidates such as loopback are skipped.
- Order is preserved.
- prefixScore returns -1 on an empty list.
- Shared-octet scores come out right.

How append treats IPv6 text, and what happens past capacity, still needs a look.